The test suites each build their own scratch program folder. Every suite makes a temporary directory with a "data" subfolder and copies classifier files, and sometimes report templates, into it. One test header declares its own folder class and packet helpers, and other tests repeat the same setup inline. I want one shared way for every test to get a scratch program folder, so that the copies of this setup stop drifting apart.

Right now this test header declares a ProgramFolder class wrapping a QTemporaryDir, with path, dataFile, writeData, readData and hasData. By default it copies the test classifiers in. The header also declares dataPacket, writeTerritories and packetColumns. The card window test has its own ScratchProgram class that copies TEMPLR.xml, KLZAV.xml, klreg.xml and klobl.xml from F2TP_DATA_DIR and has a valid() check. The protocol test copies those same four files by hand and also copies Contr2TPV.tvx into "шаблоны". These are three variants of one idea. I'll move ProgramFolder into a shared ProgramFolder.h that all of them include, and give it copyProgramData, copyTemplate, file and valid.

The existing constructor flag stays. ProgramFolder(false) gives an empty data folder, and the caller then copies the program's real files. The header here drops its folder and helper declarations and the QTemporaryDir include, and includes ProgramFolder.h. I'm moving the packet helpers and writeTerritories out too, probably into the shared header. Their definitions, and any tests that call them, need checking so they still link and still compile. Each test should assert valid() after setup. That way a missing copy fails in init and not later as a confusing lookup failure. The protocol test's pdf paths should go through file() so they stay inside the folder.